Opening a log file at a name that already holds something misbehaves. A symbolic link there leaves logging dropped, a FIFO makes startup hang, and a hard link truncates another file. The log should always start as a fresh, empty file at that name.

Today LogSystem::FileBuf opens the name with O_CREAT, O_TRUNC and O_NOFOLLOW. Refusing to follow a link makes the open fail, so the stream stays failed and every line is dropped. O_WRONLY on a FIFO waits for a reader. O_TRUNC on a second hard link empties whatever file it shares an inode with. The cause is the same in all three cases: the code reuses whatever sits at the name instead of making a new file. I want to unlink the name first and then create the file with O_EXCL, keeping O_NOFOLLOW and O_CLOEXEC. I don't reuse SaveFile's temporary-and-rename path, because that probably shows content only on commit, and this log is written and flushed one line at a time.

If the unlink fails, for example because the name is a directory, or if something reappears at the name before the open, O_EXCL fails. The stream is then left failed, as the header already describes for an unusable name. The header comments on the constructor and on SetLogFileName need to say the file is made new and a link is removed rather than followed. A test should place a symlink, a hard link and a FIFO at the name in turn. In each case it should check that the log is written as a regular file and that the other file keeps its bytes.